When the tray menu's structure changes at the same moment as a line's text, hosts that cache menu items by id keep showing the old text. The GNOME extension is one such host. A common case is entering a call during a recording: a new line appears and the recording header changes together. Today only a new layout revision is announced, and GNOME does not re-read the items that stayed. I want the hosts to receive the updated properties of lines that still exist but changed, whether or not the structure changed, so the menu text stays current everywhere.

Today `MenuDaBandeja::mudarLinhas` first checks whether the new list has the same structure, meaning the same ids and the same separators at the same positions. If it does, it compares line by line by index and emits `itensMudaram`. That signal carries the changed properties and also the property keys that disappeared. If the structure differs, it only increments `revisao_` and emits `arranjoMudou`. The problem is the second branch. A host like the GNOME extension keeps its items keyed by id and does not reload their properties just because the revision changed. A line that survived the rearrangement with new text, such as the clock in the header, stays stale there.

I can't keep pairing lines by index, because positions shift when the structure changes. So I match each new line to the old one with the same id, using `std::find_if`, which needs `<algorithm>`. Lines with no counterpart are new and are covered by the layout revision. Lines equal to their old version are skipped. For the rest I compute the new properties and the keys that dropped out, the same way the same-structure path already does. This single path also covers the same-structure case, so I don't keep two copies. The linear search is quadratic, but the menu has only a handful of lines, so that doesn't matter. When the structure changes I still emit `arranjoMudou` first. Then I emit `itensMudaram` only if something actually changed, which also stops the empty emission the old same-structure branch produced when nothing differed.

The comment on the class in the header needs to describe the new behavior: properties always go out, and the revision goes with them when the structure changes. The test should change the structure and the header together. It should then expect exactly one new layout with revision + 1 and also a second properties emission, so the header text reaches the host.